In the keypad sheet test for holding Enter, the sequence that simulates a long press is written out twice, word for word: press, backdate the hold timer by about three seconds, release. The duplication makes the test harder to read and easy to let drift. The test should state the long-press gesture once and reuse it, with its behaviour unchanged.

HoldingEnterSwitchesModeInsteadOfSubmitting sends a mouse press to the HoldDownButton returned by ibEnterButton(). It then calls holdTimer().mouseDown with the current time minus 3100 ms, so the button sees a press that started over three seconds ago, and releases. The test does this twice: once to switch into secure text mode, and again to switch back out. The three calls are identical each time, and only the first copy carries the comment saying three seconds have passed.

I'll put the three calls in a local lambda, holdEnter, that captures enter and keeps the comment in one place. A fixture helper or free function is another option, but only this test needs the gesture, so a lambda keeps it local. The assertions and their order stay the same. The test should still show that a long press ends nothing, turns on secure text mode and clears the buffer, and that a second long press turns secure mode off again.